The click fire check hands back only a list of discrete arrivals, meaning peak times and strengths. Nothing records how the correlation behaves between and after those peaks. The tuner wants to draw a picture of each completed pass, and that picture should show what the microphone actually heard around the main arrival: the lead-in, the echoes, and any late speakers. The caller needs a way to ask the click check for this time profile, normalised to the strongest correlation, with no change for callers that don't ask. When nothing is heard, the profile should come back empty.

Today fireCheck records, cross-correlates the decimated recording against the rendered signal, picks peaks with pickPeaks, and returns arrivalsFromPeaks of them directly. The correlation vector and the picked peaks are thrown away once the arrivals are made. A caller that wants to draw the heard clicks as a curve has nothing to work from. Re-recording is not an option, and exposing the full correlation is heavy, so the answer is to summarise it where it already exists.

I'll keep the peaks in a local and compute the arrivals from them as before. When an optional output pointer is given, I'll build an envelope from the correlation. The main arrival is the one whose timeMs is exactly 0, and I find it with ranges::find on Arrival::timeMs. That relies on arrivalsFromPeaks producing arrivals aligned index-for-index with the peaks, so I can take that peak's index. I need to confirm that one-to-one ordering holds. For each millisecond from 50 ms before that index up to 350 ms after it, I take the largest absolute correlation in that window and divide by the largest absolute value over the whole correlation, which gives a 0…1 curve. I store the start offset alongside it. A per-millisecond maximum is coarse enough to stay small and still shows echoes. The 50 ms and 350 ms bounds go in named constants.

Edge cases are few. I reset the output first, so "nothing heard" leaves it empty. That covers no main arrival found and a zero top value, which the !(top > 0) test rejects. Windows near the edges are clamped to zero and to corr.size(). Millisecond windows that fall entirely outside the data push zero rather than being skipped, so the vector always holds 400 entries. If the check cannot run at all, it returns before any correlation is made and the envelope is never touched, so callers should not rely on it being cleared in that case. fireCheckSweep gets no envelope parameter, since only the clicks are pictured.

Elsewhere, the header needs the envelope struct and the new defaulted parameter on fireCheckClicks. Arrival gains equality for comparisons. The tuner will pass an envelope when building its per-pass picture. Tests should pin down that the envelope starts at −50 ms, holds values in 0…1, and peaks at about 1 at the main arrival's millisecond, i.e. index 50. They should also check that later speakers show up where expected and that a silent room leaves perMs empty.